When a save writes some map files and then fails on another, the recovery journal is left in a bad state. Its header still describes the files as they were before the save, so on the next start it may no longer match them, and the unsaved changes it holds could be lost. After a partial save, the journal should describe the files as they now are and hold every change still missing from them, so that a restart gives back the whole atlas. Later edits should keep going into it, and once everything is saved it should disappear.

Today `JournalWriter` knows two transitions. `rebase` says the map files now hold the whole atlas, ends the journal and removes the file. A failed save leaves the journal untouched. A failed save is often only partly failed, though: `SaveMaps` may have written map1.map and map.crd before stopping at map3.map, and markers.txt may not have been written at all. The journal's base then describes files that no longer exist in that form. The next start would probably see a header that does not match the map files. Even if it did match, the records would be measured against the old contents.

What I need is a third transition. It takes the atlas read back from the files as they now stand, plus the base computed from them, and starts the journal again with every change the live atlas still has over those files. Calling `rebase` and then a full `capture` would come close, but `rebase` removes the file first, so for a moment there would be no journal at all. A crash then would lose everything. Instead I'll close without removing, reset the shadow and the shadow markers to `onDisk`, and diff the live atlas against it. I'll write the whole record set through `open`, so the new file replaces the old one in one step. If the diff is empty, nothing is unsaved and the file can simply go. If `open` fails, the old journal is still on disk against the old files. In that case I set `m_needFull` and the retry time, the same way capture failures are retried. On success the shadow has the changes replayed into it and takes the live markers, so later captures continue from there.

The other files need a matching change. The header gets a declaration with a comment saying there is never a moment without a journal. The save path that calls this also needs to read the files back, which still needs a look. An existing UI test forces a save failure by putting a folder where map2.map belongs. With the new behaviour, map1.map would probably be written and the flag with it, so the journal would no longer hold what that test expects. I'll move the obstacle to map1.map, which holds the flag.

Edge cases to keep in mind: a cell present in both the live atlas and the freshly written file must not be journaled again. Markers need separate handling because they come from their own file. The failure path must leave the old file intact.

The test should walk onto one cell in lab 1 and one in lab 14 and set a mark text. It should write only map1.map and map.crd, load the folder, and restart. It should then check that the file changed, that it is usable, and that it holds exactly one cell. It should also check that the base matches a fresh load and that replaying onto that load equals the live atlas. After that, one more capture should raise the cell count to two. Finally, a full save of maps and markers followed by a restart should leave no journal file.